After each round's last tree, the boosting loop makes one pass over the rows to update the margins. It then makes a separate pool pass to compute the next round's gradients and hessians. When each row's gradient depends only on its own margin, that second pass is wasted work. The gradients should be written range by range as the margins settle. Results must stay identical.

Right now leave_one_out_tree_outputs writes each chunk's outputs through body, alone on a single range or through for_each_chunk on several threads. It reads grad and hess for the rows it updates. I want to give it an optional callback that runs on each range right after that range's outputs are written. The margin code can then write the next gradients in place. The risk is the ordering: the callback overwrites grad, which the update itself reads. So the contract has to promise that row i's gradient is read only before row i's range settles. I'll wrap body in a body_settled lambda rather than add a second loop, because a second loop is exactly the pass I'm trying to remove.

The grouped path in this test is where cross-row reads could happen, since leave-one-out sums run per leaf. So the test should hand in a working copy of g whose settled rows get set to NaN. The outputs must still match walked at 1, 4 and 8 threads and on both passes. Every row must also settle exactly once.